Reading hmd_config.ini costs more than it needs to. Every line is copied into a string before it is split at "=", so each call pays a copy and sometimes an allocation per line. Reading the file should cost little more than scanning its bytes, because every call reads it afresh before any device table exists.

Today LineReader::next takes a std::string, clears it and appends the line into it, including when the whole line already sits in the current chunk or in the bytes held in memory. Callers then split that copy, and splitKeyValue goes through a Tokenizer. I want next to hand out a std::string_view. When the line lies inside one chunk and ends with a line end, the view points straight into rest_. Only a line that spans chunks, or that ends the file without a line end, gets put together in a member string, joined_, and the view then points there. So the view holds only until the next call, and the header comment has to say so. I still strip the CR through the view, since the CR of a joined line may have come with the previous chunk.

Callers that keep a line must copy it: the malformed-line record, and the splitLine caller that builds std::string(text). Other callers of next still need a look. I also want a one-pass split in place of the Tokenizer, keeping strtok_r's rules. That means skipping leading "=", consuming one "=" after the token, and ending at a NUL. A benchmark of the library's own reading would show the gain. Tests should cover a line split across the chunk boundary, a CR left at the end of a chunk, a trailing newline at EOF that adds no empty line, and runs of "=" and a NUL inside a line.